The plot's CSV export gives only seconds since the plot started, so a reader can't tell when the samples were taken. The export should also say, per row, the local wall-clock date and time with its UTC offset. A reader in another zone, or one reading after a daylight-saving change, can then still work out the exact instant.

The stamp helpers here cover the time, the span since the previous line, and joining the two for the log. None of them turns an absolute UTC instant into readable text. PlotCsv will get an optional clock-at-zero and append a last "clock" column. Putting it last keeps the existing columns where older readers look for them. That column needs a formatter: ISO 8601 local time with milliseconds and a signed ±hh:mm offset. Plain UTC would lose what the user's clock showed, and local time without an offset is ambiguous once the clocks change. I'll use localtime_r and tm_gmtoff rather than working out the offset by hand.

Negative milliseconds need care. I'll split off the millisecond part so it stays in 0..999, and floor the seconds before converting. I'll reduce the offset modulo a day. I'll print the sign separately and take the absolute value of the hours and minutes, so a zone like -03:30 comes out right. The test should force a half-hour zone through TZ, check a known instant such as "+05:30" with its milliseconds, and then restore TZ.